The attribute-access class behaves differently depending on whether the library is built for IFC2x3. The IFC2x3 build has no HasAttribute or SetDouble and takes a reporting switch. The other build has no such switch and always shows messages 199, 198 and 201. Script code that uses these has to be written twice. I want one class interface in both builds: the quiet-reporting option, the attribute check and real-valued setting should all be available, so shared script code compiles and behaves alike.

Today CEntityAttrAccess has two shapes. Under VELMORA_SCRIPT_IFC2X3 the constructor takes a uint8_t report defaulting to 1 and stores it in m_report, and Reports() returns m_report != 0. The non-IFC2x3 build has a one-argument constructor and Reports() always returns true. HasAttribute (Lookup(name) != nullptr) and SetDouble exist only outside IFC2x3. Nothing in the class itself needs these splits. The same work elsewhere is dropping the per-build split in the property-set path: CStmtPropSet::Execute always goes through ScriptEngine_ExecutePropertySet, and RunBlock, GetDefineIfcClassProc and the ScriptItem include become unconditional. This class is one of the remaining forks.

I will keep the IFC2x3 shape as the single definition: the two-argument constructor with default report 1, the m_report member, and Reports() reading it. I will also make HasAttribute and SetDouble unconditional. Using the defaulted parameter keeps every existing one-argument caller compiling and reporting as before, because report 1 still shows messages. I prefer this to keeping two constructors or a build-time default. The "?" quiet lookup and enumeration writing stay per-build, and the header comment will say only that.

The implementation file needs the matching guards removed around Reports, HasAttribute and SetDouble. Some callers may still sit behind VELMORA_SCRIPT_IFC2X3, and they probably need a look. Tests should pin these behaviours in both builds. With report 0, messages 199, 198 and 201 stay silent. With the default, they appear. HasAttribute never reports. SetDouble on a missing name returns false after message 199.